The demo run should look like a clean lab day, but today its calculation log reports errors for the richer temperature fractions, so the README demo shows "Ошибка!". Separately, `veltan stg info` prints channel numbers counted from 0, while the operator sees channels counted from 1 everywhere else. The demo log should report no warnings or errors, and `stg info` should show channel numbers from 1.

`runInfo` writes `ch.number` straight from the file, and the file stores channels from 0. That is why the channel the operator knows as 4 comes out as 3. I will add one to the number at output time and note why there. I will not renumber on load, because other code probably relies on the stored index and that still needs a look. The info test should then expect 4.

For the demo, every fraction takes the table-1 range of the heaviest alkane (C9: 0.001 to 0.05 mol %). The richer fractions in the demo gas break that range, so the log carries "Фр. " lines flagged OutsideTable1, and the tests assert exactly that. The range check is right, so I will not loosen it. Instead the demo data should change so the fractions fall inside the range. Probably that means giving the sample gas some unnamed peaks; the pipeline test then expects propane near 5.91 mol % instead of 6.03.

The out-of-range path still needs coverage. A golden case with a 5 °C fraction step fits, since there the fractions hold less than the minimum and get reported. The CLI, exit-status and command tests should look for "Предупреждений и ошибок нет.", and the CLI test should also check that "Ошибка!" is absent. The pipeline test should require no problem entries, no errors and no warnings.